An event handler can free the control that raised its event, or a parent of that control. Today that crashes or corrupts memory. The window is destroyed while the platform's own code for that window is still running further up the stack. The kind code then keeps using a record that is already freed. A common trigger is freeing a list or tree from its own click or change handler. Freeing a control from any of its handlers, including an ancestor of a control whose message is under way, should be safe. The remaining steps should just stop quietly.

Today control_procedure hands each message to the kind's window_message and falls back to control_call_previous. Nothing checks whether the record is still valid between those two calls. control_raise_event posts the event and returns nothing, so a kind cannot tell whether its handlers freed the control. destroy_one calls DestroyWindow directly, which runs WM_NCDESTROY. on_destroyed then calls the kind's destroy, removes ID_PROPERTY, resets GWLP_ID, unqueues the control's events, unbinds a dynamic number and frees the table slot. All of that can happen while the same window's procedure, or the comctl code under it, is still on the stack. In the list and tree kinds, a click on a check box cycles the check, raises a change, calls SetFocus and raises a click, all on one record pointer.

There are two separate problems. The first is the window itself: destroying an HWND whose procedure is still running pulls state out from under the platform code. The second is the record: after any raise, any SetFocus (which can make another control lose focus and run its handlers) or any call to the previous procedure, the record may be freed or its number reused. A plain pointer or a plain number can't tell these cases apart. So I give each record a stamp taken from a counter in ControlState, last_stamp, and set it to zero when the record is freed. A ControlLife holds the number and the stamp. control_alive looks the record up through control_life_record and returns null if the slot is empty or holds a later control. Checking only the number would miss reuse, and checking only the pointer could match a new record that landed in the same slot.

For the window, I keep a stack of busy windows. control_procedure calls control_busy_enter and control_busy_leave around each message it hands to handle_message. Before DestroyWindow, destroy_one calls control_park_busy_within. That frees every busy control at or under the target at once, running its kind operations on a copy of the record, and hides the HWND and takes it out of its parent. The real destroy happens when the outermost message is over. I considered just deferring the whole free, but then the control would stay live to the program after it was freed. Freeing right away keeps the number semantics correct. Parking may already have freed this very record, so destroy_one checks control_record(number) again afterwards.

The forgetting steps move out of on_destroyed into control_forget, so that the parking code can run them without a WM_NCDESTROY. control_number_of exposes number_of for the same reason. handle_message takes the life before window_message. If the handler reports it did not handle the message and the control is gone, it returns 0 and does not call the previous procedure on a dead record.

control_raise_event now returns whether the control outlived its handlers, and the kinds have to use that. In the tree, on_click returns early, and cycle_check returns the result of the raise. press_check_box then takes a life before SetFocus and checks it again before the click. The list version checks after the cycle and again after SetFocus. The space-key path in the tree has to handle a null caret item itself now, because cycle_check no longer does. Other kinds probably need the same audit, and I still have to check them.

Tests should cover several cases. Freeing a list or tree from its own change or click handler should not crash, and no later event should be raised for it. Freeing the parent window from a child's handler should also be safe. A number reused during a handler must not be treated as the old control. Parked windows must really be destroyed once the outermost message returns, including when the frees are nested.